When headless preparation fails, the message still talks about the usual kit file name, even if the user passed a kit with a different name, such as kits/gone.tkx. The console line and the JSON document should both name the file that was actually given. The JSON error should also carry a readable English message, so that scripts and people can tell what failed without looking up the error code.

Today PreparationErrorLine builds the "what" part from ConsoleCatalogText(result.errorTextId). That is the catalog sentence exactly as written, and it names the default kit file. So a run against kits/gone.tkx prints the path correctly but then says the default name was not found. PreparationErrorJson passes only the code, path, text id and reason to ErrorJson, so the document carries no words at all. The fix belongs where the kit path is known. KitErrorText in the preparation-context code takes the last path component and puts it in place of the first occurrence of kKitFileName in the catalog text. It leaves the text unchanged when the name is empty or already the usual one.

For the console I build the English text and the current-language text through KitErrorText. I fall back to English when the translation is empty, then pass both to ConsoleText, which takes care of the locale encoding. For JSON I add a "message" field that is always English, so that parsers get stable output. A test should run with kits/gone.tkx and check the console line "Distribution kit file gone.tkx not found: " followed by strerror(ENOENT). It should also check the JSON fields code "kit-missing", message, reason, and kit set to null.